When the system bus accepts connections but never answers, only the engine is shielded from it today. The web view's processes still inherit that bus and hang on it the same way. Neither the engine nor the window should see an unresponsive system bus, so the app can still open.

Right now setup_app probes the system bus with a time limit. If the bus is Silent, it builds a single override, DBUS_SYSTEM_BUS_ADDRESS set to NO_SYSTEM_BUS, and passes it to start_engine. start_engine then copies that override into SpawnOptions::environment for the engine child only. The web view is created later in this process and spawns its own helpers, and those still inherit the real address. They block on the bus the same way the engine did.

Adding a second override path for the web view isn't possible, since its helpers aren't spawned through our options. So I'd have the process itself leave the system bus through a platform call when the probe reports Silent. After that, every child inherits the cleared setting. That makes the environment parameter of start_engine redundant. I'll drop it from the declaration and definition, remove the options.environment assignment, update the caller, prune the now-unused utility and vector includes, and widen the warning to name the window too. The leave call has to run before start_engine and before the window is built. A test should check that after a Silent probe the process's own bus address is gone, so a spawned child doesn't see it.